The screen classes are still called by bare numbers: the main menu is Form4 and the rules display is Form10, and the other screens are numbered the same way. Every test that touches them has to be read with a lookup table in mind. The screens should be renamed after what they are, and the rules-import tests should be updated to match, so the tests read plainly. Behaviour must not change. The registry keys that screens are looked up by, and the names of their controls, stay as they are, so nothing that depends on them breaks.

The rules-import tests use Form10 as the type of the rules screen and Form4 as the type of the main menu. The importFile helper queues an answer for the open dialog and runs the RulesImport. It then asks the screen registry for the screen loaded under the key "Form10" and casts the result to Form10. The activeRulesScreen helper writes an ANSI-encoded rules file, imports it and waits for the window to become active. checkDesignStyle takes a const Form10 and checks the font of Text1. Each test case starts by opening Form4 with openScreen and handing it to RulesImport.

The screen classes are being renamed across the project. Form4 becomes MainMenu, Form10 becomes RulesScreen, and the same goes for the wizard pages, the clocks, the score entry and the result screen. The shared test helper header already forward-declares MainMenu, DualClock, SingleSideClock and CrossExaminationClock, and openOverMenu now opens MainMenu. Once the old class names are gone, this file stops compiling. So this part of the job is mechanical: every Form10 becomes RulesScreen and every Form4 becomes MainMenu, in the helper signatures, in the local variables and in the openScreen template arguments.

I am deliberately keeping the string key passed to screens().loaded as "Form10". That key is how the screen registry identifies loaded screens. The other tests also keep looking things up by "Form11" and "Form16" even after their types are renamed. Changing the registry keys would be a separate decision, and probably one that reaches beyond the tests. Mixing it into a type rename would make it harder to tell whether a failure came from the rename or from the lookup. The control names stay unchanged for the same reason: Text1, Timer1, menu and the Command buttons are object names found with findChild, not class names.

The cast still needs a look. screens().loaded returns a Screen pointer, and static_cast to RulesScreen is only sound if RulesScreen still derives from Screen. I expect it does, since a pure rename shouldn't alter the class hierarchy. QApplication::setActiveWindow and QTest::qWaitForWindowActive need a widget, so the type must remain a QWidget subclass. Includes also matter. If this file pulls in headers by the old class names, those paths have to follow whatever the renamed headers are called. I'll check that before building.

Nothing else in the file should change. The Rules text, the encodings, the refusal cases, the huge-file case and the keyboard and menu checks all stay exactly as they are. There is an edge case in menuKeysWinOverTheTextBoxAndStylingEndsWithTheScreen. It closes back to the menu and calls activeRulesScreen a second time, so it should now get a fresh RulesScreen through the same "Form10" lookup. That only works if the registry still maps that key to the renamed class, which is exactly what keeping the key preserves.

For verification, no assertion in these tests should be edited. The point of the rename is that behaviour is identical, so the existing checks are the pin. They cover: the screen being visible and the menu hidden after an import; refusal messages for bad files; Text1 showing 宋体 at 30 points; and the reopened screen's text starting with 第一条. If all of them pass unchanged under the new type names, together with the sibling test files that use MainMenu, ScoreEntry, ResultScreen and the wizard pages, then the rename has not shifted any behaviour.